The host can export the session's job ticket through the plug-in, but it cannot get the watermark drawn outside the dialog. We want the host to have the plug-in draw the session's watermark into a PNG picture or a one-page PDF, picked by the path's extension, the same way its watermark preview draws it. That lets the drawing be checked from the command line and by tests. If the module offers no such drawing, the host should say so plainly.

Today PrintDialog::exportJobTicket looks up the module's "JTKTExportToFileAtPath" symbol. If the symbol is missing, it fails with a message that the plug-in has no job-ticket export. Otherwise it casts the address to a procedure that takes a C path string and returns its OSStatus. The watermark entry point, "KorvoWatermarkToFileAtPath", has the same shape. Copying that body would repeat the lookup, the cast and the failure message. So I'll pull out a private callPathEntry that takes the symbol, a short description for the error and the path, and rename ExportProc to a shared PathProc. Both exportJobTicket and the new public drawWatermark then become one-line calls.

The command side mirrors this. I'll add RunOnDialogSession, which takes a step to run on the opened dialog. It closes and terminates the dialog, prints one "ERROR:" line when the result is a failure, and maps a noErr status to kExitOK and anything else to kExitUserError. Tests should decode the PNG and check the watermark's pixels: its position, angle, size and opacity.